When the user edits common settings in the settings dialog, the dialog cannot read the widgets' current values without overwriting its working common record. So it cannot tell which common settings the user changed by hand. Those settings should count as the user's own at take-over, even when typed back to the window's value.

Today storeCommonUIValue returns early when commonProfile is null. Otherwise it writes all the common widgets (support placement, support cartridge index, support pattern and the rest) straight into that working record. The only way to see what the widgets hold right now is to overwrite the record I want to compare against. To collect the common file keys the user touched, probably through SliceProfileForCommon::keysDifferingFrom against a snapshot, I need the same read-back aimed at a record I choose.

I will move the body into a const getCommonUIValue that takes a target record. storeCommonUIValue then only calls it with commonProfile when that pointer is set, so its behaviour stays the same. Keeping one body avoids a second copy of the 35 widget reads that could drift apart. The header needs the declaration. The caller that builds the user-set common keys from the differences still needs checking. A test should check that reading into a separate record leaves commonProfile untouched and matches what storeCommonUIValue writes.